Stopping a poller when no poll is running still costs an out-of-line call into the implementation file: `end_poll` and `cancel_poll` are only declared in the header. Stop paths are hot and usually have nothing to cancel. That common case should cost no more than a single attribute read. Behaviour when a poll task does exist must stay exactly as it is.

Right now `cancel_poll` reads `_poll_task`, returns a null Ref when it isn't truthy, and otherwise calls `cancel` on it and returns the task. `end_poll` calls `cancel_poll`, returns null when there is no task, and otherwise builds a function from `kEndPoll` with `py::make_function` and calls it with `self` and the task. Both are defined in the .cpp, so a stop with no poll still makes a full call across the translation unit. I'll move `cancel_poll` into the header as an inline function, since it only uses `py::getattr`, `py::truthy`, `py::call_method` and `names`. `end_poll` becomes inline too. The part that needs `kEndPoll` and `g_globals`, which stay private to the .cpp, goes into a new out-of-line `wait_for_poll_end(self, task)`. I don't want to expose `kEndPoll` or `g_globals` in the header. That split keeps them hidden.

Edge cases stay the same: a falsy `_poll_task` still yields null, and cancellation still happens before the awaitable is made. The header needs `names::_poll_task` and `names::cancel` visible, so I probably have to check its includes. Tests should pin down two things. First, stopping with no poll task returns null and calls nothing. Second, stopping with a task cancels it and clears `_poll_task` afterwards.